The store's operations report their results as bare text. Opening, reopening and writing a root entry return an empty string for success or a message to show. A failed entry write only hands back a reason. Callers that need to know why something failed have to compare message text. "Was there no store at all?" is answered by matching the reason against a translated message. An empty reason after a changed-outside refusal means "already told the user". I want each of these calls to say plainly whether it was done, refused or failed, and of what kind, with the text kept only for display. Wording changes or translations must not alter behaviour.

Today `reopenStore` and `openCompoundStore` return a `QString` that is empty on success. `replaceRootEntry` returns a bool and fills an optional `QString* error`, and its changed-outside path encodes two different situations in that string. If the user left the store refusing, the error is empty, meaning the box already told them and the caller shows nothing. If the store was opened again, the error is the "opened again, not written" text. On top of that, `storeWasMissing` decides whether a write failed only for lack of a store by comparing the reason with `messageText(StoreNotOpen)`. This is the real weakness: control flow hangs on message wording, and an empty string is overloaded to mean both success and "refused, say nothing".

The cause is that `ECompoundFileError` only carries a message. So I give it a failure kind as well, every throw site names one, and the error produces an outcome directly. In this file, `putBackWhatAKilledSaveLeft` distinguishes InUse from IoError. `replaceRootEntry` without a store uses NotOpen. Among the other throw sites in the compound file, `checkName`, `checkSignature` and the constructor get BadName, NotAStore and BadRequest, and `Open` keeps a kind that starts as IoError. The store functions then return a `StoreOutcome` built with `done()`, `refused(kind)` or `failed(kind, reason)`, and the catch blocks simply return `e.outcome()`.

I could have kept the strings and added a separate kind out-parameter, or kept `storeWasMissing` and made its comparison sturdier. Both leave two channels that can disagree, and the empty-string convention would survive. A single value that is either done, refused or failed, with the reason only for display, removes the ambiguity. `storeWasMissing` can simply go, because a caller now checks for the NotOpen kind. Its callers still need a look to move them onto that check.

The changed-outside branch needs care. `tellChangedOutside` returns whether the store was opened again. When it was not, the result is refused with ChangedOutside and carries no text, so the caller does not show a second box. When it was, the result is failed with OpenedAgain and the existing "opened again, not written" text. In `openCompoundStore`, the store's own notice is still added only when opening succeeded; that condition now reads `opened.isDone()`. After a failed open it still falls back to an empty in-memory store and returns the outcome instead of a message.

`platform::writeFileAtomically` moves to the same style at the same time, returning an Outcome instead of taking an error pointer. So `keepUnreadableRootEntry` checks `isDone()` and copies `reason()` into `kept.error` when marking the entry Failed. The header comments for `openCompoundStore`, `reopenStore` and `replaceRootEntry` have to describe done, refused and failed rather than empty text. The test writer that overrides `replaceFile` has to follow the new signature, and existing tests that read `reopenStore` as a string switch to `isDone()` and `reason()`.

A test should pin down the changed-outside write in both directions. Change the file from outside, install a handler that either declines or reopens, and call `replaceRootEntry`. In both cases the handler must be called exactly once with Write access, and the file on disk must stay exactly as the other program left it. The outcome must never be done. When the handler declines, the outcome must be refused with no text; when it reopens, it must be failed as OpenedAgain with its message. It is also worth checking that `replaceRootEntry` without a store fails as NotOpen.